The batch converter builds its whole list of planned files before converting anything. For an interval it creates one entry per minute, so a long interval such as a year produces a large list just to walk through it in order. If a minute in the range cannot be turned into a date, planning also stops at that point. The batch then quietly shrinks to the minutes before it, and the summary's file count no longer matches the interval that was asked for. Minutes should be produced as they are needed. A minute with no date should be reported as missing, and the rest of the interval should still run.

Right now `planFiles` returns a `std::vector<PlannedFile>`. In interval mode it loops `intervalStepCount(options.intervalText)` times, starting from `startSeconds(options.start)` and adding 60.0 to `t` on each step. It pushes one entry per minute, and it breaks out of the loop as soon as `minuteName` fails. `runBatch` then sets `summary.files` from `plan->size()` and iterates the vector. That means a failed minute has two effects. Every later minute disappears, and the reported file count reflects the shortened list instead of the requested interval. Memory also grows with the interval length, even though each minute depends only on its index.

I want the plan to describe the batch without materialising it. I'll replace the function with a small `FilePlan` class that has a `make` factory, a `count()` and an `at(i)`. For an interval it stores only the first second and the step count. `at(i)` computes `first_ + 60.0 * i` and calls `minuteName` on demand. Computing each time from the index, rather than accumulating `t += 60.0`, also avoids floating-point drift over many steps. For chosen files I keep the existing behaviour. The explicit files or the `--files-from` list (a path, or "-" for stdin) are read and sorted with `sortByFileName`, then kept as a vector of paths, because sorting needs them all anyway. The unreadable-list error keeps the same message, and `make` still returns nothing in that case, so `runBatch` keeps its usage-error path.

Another option is to keep the vector but stop breaking when `minuteName` fails. That would fix the truncation but not the memory use. I could also turn the interval branch into a generator or iterator type. An index-based `at(i)` is simpler, though, and it fits the existing `done` counter and progress reporting, which already think in counts.

When `minuteName` fails, `at` returns a default `PlannedFile`: an empty path and no minute. The loop in `runBatch` will treat that combination as a missing file. It pushes "minute N of the interval (no date)" into `summary.missing`, using the 1-based index. It also increments `done` so progress still advances, and then it continues to the next minute. `summary.files` becomes `plan->count()`, which is the full step count. One thing needs a look: whether `readFileList` can ever yield an empty path. If it can, such an entry would now be labelled as an undated interval minute, and the check should probably also test whether the plan is in interval mode. I'll confirm that before relying on it.

The loop changes from a range-for over the vector to an index loop that takes each `PlannedFile` by value from `at(i)`. The rest of the body stays as it is: `FindWinFile` lookup for minutes and the existing handling for paths. `Progress` still gets the total up front, and it now matches the interval size. The includes for `ifstream`, `sstream` and `istreambuf_iterator` are already needed by the current code, so nothing new should be required there.

Tests should cover several cases. An interval whose steps include a minute that `minuteName` rejects should report the full step count in the summary. It should list that minute as missing with the "(no date)" text, and it should still convert the minutes that come after it. A file list given out of name order should still be processed in sorted order. An unreadable `--files-from` path should still give the usage exit code and the same message. It would also help to check that a long interval's minute names match the ones produced by stepping one minute at a time.